The editor document class, TMDIChild, is overloaded. Besides being a text editor, it owns the compile output window and the run window. It keeps the last compile's diagnostics and line marks, shows live findings, and decides whether its tool windows let it close. The compiler output form and the run console also depend on the editor document type, so the tool windows and the editor cannot be reasoned about or tested apart. Move the bookkeeping of a document's tool windows and compile results out of the editor document, with the same behaviour for the user when compiling, running and closing.

Today the compile command reads and writes state held on the document itself. compileDocument looks at document->OutputForm to close a finished previous output window. It calls document->clearCompileMarks() before starting. It hands the document to TCompOutForm::CreateAndCompile as the owner, and afterwards it stores the new form back into document->OutputForm. javaTarget and CompileAndRunItemClick find the document behind the active console or output window through that window's owner(). TCompOutForm is built as a ToolWindow with the document as parent, and in FormClose it clears owner()->OutputForm by reaching into the editor class. That two-way tie is why the output form has to include the editor header.

I want the editor to know nothing of tool windows. Instead, a separate per-document companion, DocumentTools, holds the output window, the run window and the compile marks. TCompOutForm becomes a plain window with no owner and only emits closing() when it goes. The companion adopts the window and listens for that signal to forget it. That is the reason for the DocumentTools::of(document) lookup and for DocumentTools::ownerOf(window) in place of owner(). The editor keeps a small CloseGuard hook so the companion can still veto or follow a close without the editor naming it.

Order matters in compileDocument. The previous-window check must read tools.OutputForm before the new form exists. The new form has to be adopted straight after CreateAndCompile, which may return a form whose compile failed to start, so adopt must cope with that. The old explicit assignment to OutputForm goes away, because adopt now records it. A previous window whose compile is still going stays open, as before. ownerOf must probably return null for a window that was never adopted, and the existing "Nothing to compile!" path covers that.

The other callers that used OutputForm, RunWindow, the compile-mark methods, showLiveFindings and CurrentDiagnostic still need a look and have to move to the companion. Tests change from document->OutputForm to an outputWindowOf(document) helper. They should pin down that the compile window is registered against the document. They should also check that it is forgotten once the window closes on a clean compile, and that the child window count drops back to one.